Every search and every name-map refresh stats the map files again, even when nothing in the index directory has changed since the last check. A caller that already knows the directory is unchanged should be able to skip that file check. It should also learn whether a real check happened, so it can record that.

Today ItlClMapABase::refreshForRead returns nothing. If the map is not loaded yet, or this object is in its own transaction, shadow-written or prepared, it returns early. Otherwise it computes itlFileIdentity of the map file, compares it with iv_stReadIdentity, and reloads the file, or recreates the reserved entry, when the identity changed. The search path and refreshNameMaps run this under the shared commit lock on every call. The lock can now tell, through a kept directory stamp, whether any commit touched the directory. So the file identity look is wasted whenever the directory is unchanged.

I take a directoryUnchanged flag that defaults to false, so existing callers keep today's behaviour. I return a bool so the caller knows whether the map was really checked against its file. When directoryUnchanged is set and the guard passes, I return true before the identity look. The early guard still returns false, and that matters: a map that is unloaded or in its own transaction was not verified, so the caller must not record the directory as checked. The attribute name map combines its two maps' results, and the document name mapping follows the same pattern. Callers pass the value from unchangedFor and, whenever it is false, call noteChecked with whether a full check was done. A test should cover four things: an unchanged directory skips the reload; a replaced file reloads; the default false still detects a replaced file; and an unloaded map reports false.